The About dialog's version line says "Versi 1.1 — hak milik pembangun Pixmar" / "Version 1.1 — owned by the Pixmar developers". That wording reads like an ownership claim, which clashes with the GPL disclaimer just below it. It should be a neutral credit line in both languages, in plain ASCII without the em dash.

The catalogue entry "about.version" in kCatalogue holds a Malay and an English string. Both use a UTF-8 em dash, written as the escaped bytes \xE2\x80\x94, followed by an ownership phrase: "hak milik" in Malay, "owned by" in English. The next entry, "about.disclaimer", describes the program as free software under the GPL version 3 or later. Saying the developers "own" it beside that reads oddly and overstates things. The escaped dash is also fragile wherever a font or console falls short on non-ASCII text. I'll change both to a comma and use "oleh" / "by", which is a simple attribution.

The two strings must stay parallel so the language toggle shows matching meaning. The key "about.version" and the version number 1.1 stay as they are, so anything that looks up the key keeps working. The shorter text fits on one line. Any test or snapshot that compares against the old About text will need a look. A test should check that each language returns the new string for "about.version" and that neither string contains the em dash bytes.